Some tests in the render program suite, namely VideosHoldTheFramesAskedForAtTheirSize and EachFrameIsThePictureAtItsClockReading, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check complain. The file should match the formatter's output exactly, with no change to what the tests run or assert, so that later edits produce clean, minimal diffs.

The argument vector in VideosHoldTheFramesAskedForAtTheirSize is split over two lines by hand. The formatter wants those initializer elements aligned in columns, so "modelPath" lines up with "--size" and "--video" lines up with "160x120". In EachFrameIsThePictureAtItsClockReading, the runProgram call starts on the declaration line and is continued across three lines. The formatter prefers to break after "const ProgramRun run =" and pack the arguments onto two indented lines. The ASSERT_EQ inside the readings loop also puts ".status," on its own line with the 0 dangling below it. The formatter fits the whole render call and its .status on one line after a break following ASSERT_EQ(. None of this changes any token that matters: the same arguments reach runProgram and render, in the same order, and the same checks hold.

I am not tweaking the formatter configuration to accept the hand layout. Reformatting the file to the formatter's output is the smaller and more durable fix, because any hand alignment would be undone the next time someone formats the file. I only touch whitespace and line breaks here. The readings array, the frame-count expectation of 6, and the frame file names stay exactly as they are.

Alongside this I am also reshaping Viewer::frameContent. It currently builds FrameContent from one long positional brace list. I want the leading fields set positionally and then inPlace and ground assigned by name, which keeps the formatter's layout compact and makes those two fields explicit. I still need to confirm that FrameContent defaults those members sensibly, so that partial brace initialization is well defined. For verification, the existing render tests should pass unchanged, and a formatter run over both files should leave them untouched.